The band-drawing tests only check lines fed straight to the banding code. Nothing checks that a chart region, drawing its own close-price line through its usual path, ends up with the same pixels as the painter stroking that whole line. A dense series is where this matters most. With a thousand bars squeezed into the plot, several points share a column, and any slip in how the region maps, clips or finishes the line shows up as stray or missing pixels. I want a check that a region's line of a thousand bars matches the painter's whole stroke exactly, at device pixel ratios 1 and 2.

The existing test in this file builds lines the way a chart's series produces them: bars a pixel or a few apart, spikes, repeated points, several points in one column. It draws them in bands of columns and compares the result with the painter's own stroke of the whole line, with thin and thick pens, with and without a cutting clip, at ratios 1 and 2. That covers the banding itself. It says nothing about the chart region that is supposed to use it. A region could still hand the bands different points, a different clip, or forget the final pixel, and every current test would pass.

So the new check goes through CDrawChart itself. I set up a panel, move it to the full test rectangle, and pick a bar width of (m_rcInner.Width() - 2) / 1000. That fits all thousand bars in the plot, so each column holds a fractional number of bars. I feed it a seeded random walk of bars whose closes stay at or above 100. The closes come from m_nFirst onward. I assert VisibleSpan() equals the bar count so the comparison really covers a thousand points and not a scrolled subset.

The reference is built by hand from the region's own mapping. Each point is ColX(k) and YOn(close, hi, lo), where hi and lo are the max and min of the visible closes. A one-pixel solid pen draws the polyline under a clip intersected with m_rcInner, and then the last point is set with SetPixel. The painter's polyline leaves off its final pixel, and the region is expected to include it. The other image comes from panel.DrawPolyline with the full rectangle as its area, width 1, the same colour, and the same hi and lo. I compare the two pixel for pixel and expect zero differences. This tests the region's contract directly, rather than recomputing band boundaries in the test, which would only repeat the implementation.

A zero-difference check passes trivially if both images are blank. A wrong scale or an empty clip could produce exactly that, so I also require more than 2000 lit pixels in the reference. At ratio 2 I save the region's image through bvtest::screenFile so a failure can be inspected. The existing test only saves when something differs. Here I save unconditionally at ratio 2 because a dense line is hard to reason about without looking at it.

Other code probably has to line up with this. DrawPolyline must draw through the band path, clip to m_rcInner and set the last point. ColX and YOn must be reachable from the test and be the exact mapping the region uses. I still need to look at whether they exist in that form or need exposing, and whether DrawPolyline takes its arguments in this order. The new include of the chart drawing header is needed for CDrawChart.

Edge cases the test pins: several points landing in one column, large jumps between neighbours, the line touching the plot's top and bottom at hi and lo, and the endpoint pixel. The ratio 2 pass checks that device-pixel scaling under the clip matches the whole stroke.